The frame's look is copied by hand in several places. The main form, the Play & Solve page and the book page each build their own Verdana font at a given pixel size and weight. Each also spells out the cream text colour, #f2e9d8, either as a string or as a QColor, and writes its own "transparent background" label style. The main form and the Play & Solve page also each keep an identical helper that waits a number of milliseconds while the event loop keeps running. I want one shared definition of the frame's look and of the wait. That way a change to the font or colour is made once, and the pages cannot drift apart.

Today the main form keeps a file-local kCreamText as a QString, a FrameFont(pixelSize, bold) that makes a Verdana font with a pixel size, and a WaitProcessingEvents that runs a QEventLoop until a QTimer::singleShot quits it. The Play & Solve page has the same wait helper and the same font builder under the name PageFont. It also holds kCreamText, but as a QColor, and its label style string goes through kCreamText.name(). The book page builds its Verdana 15 bold heading font inline and hard-codes "color: #f2e9d8; background: transparent;". The cream value and the font family agree everywhere, but only by copying. The colour has two types, so each call site converts it differently.

I will move these into two small shared headers. One holds the frame look: FrameFont, a single kCreamText, and a CreamLabelStyle() that returns the transparent cream label sheet. The other holds the event-processing wait. Each page then includes what it needs and drops its local copies and the QEventLoop include, and the Play & Solve page also drops its QTimer include. I name the shared font FrameFont rather than PageFont because the main form already uses that name. The Play & Solve page's calls to PageFont are renamed to match. I am making the shared kCreamText a QColor, because SetFontColor takes a colour and the page already passes a QColor. That lets the main form drop its QColor(kCreamText) wrapping. CreamLabelStyle then has to produce the hex text itself, probably through name(), which gives the lowercase #rrggbb form and so the same string as before.

I must keep the stays-local pieces local. kStripFill and SetCentredCaption remain in the Play & Solve page's anonymous namespace, and FromStd remains in the main form. Other files may still carry their own copies of the font, the colour or the wait. Those need a look and can switch over the same way.

There is little behaviour to test, since the output should not change. Checks worth pinning: the label style text still reads "color: #f2e9d8; background: transparent;", FrameFont still gives Verdana at the requested pixel size and boldness, and the wait still returns only after the timeout while other events keep being processed.